The game window opens at 800×600 and quits on Escape, but it only ever shows a black frame. It should draw the actual game after start-up so players see something. The Xvfb window test should check for drawn content, not a black screen.

The Xvfb test starts the game and reads the window attributes and size hints, expecting a fixed 800 by 600 window. It then waits 500ms and asserts that the pixels at the centre (400, 300) and the corner (0, 0) are both 0, which means black. That encodes the current behaviour, where the game only clears the window. Once the game renders its scene, the centre pixel should no longer be black, so the expectation has to flip. The test name, which promises a black window, also has to change.

I only assert that the centre pixel is non-zero. The corner may legitimately stay black as background, and an exact colour would tie the test to how the scene happens to look. A black first frame is still acceptable, so the 500ms wait is there to get past it. The Escape-to-quit check and the WaitForExit timeout stay the same. The rendering itself lives in the game code and still needs writing there.